The end-to-end lobby match test has three problems that make it brittle and hard to live alongside other e2e tests. First, it writes its artefacts straight into the shared e2e output folder and wipes that whole folder on start, so other e2e tests' output gets lost. Each test should own its own subfolder. Second, when setting up language-pack links, a failure on the first link can be overwritten or misreported by the second. Each link should be checked on its own, and the failure should name the pack that failed. Third, the guest-login retry loop clicks the guest button even when the lobby has already reached the menu with the play button. That stray click can disturb the run, so no click should happen in that case.

Today main builds strOut as the build dir plus /test-output/e2e, then calls remove_all on it and recreates it. Any sibling e2e test sharing that root loses its screenshots and logs whenever this one runs. I'll move this test's output to a lobby_match subfolder and update the header comment that documents where the artefacts land. Other e2e tests, or any scripts that collect output, probably need a look to see whether they expect files at the old root.

The language setup calls create_symlink twice with one shared error_code, and the check only comes after both calls. Since create_symlink resets the error on success, a failed first link followed by a successful second one goes unnoticed. A failure in either case is reported only as "links to the language packs", which gives no hint which pack broke. I'll loop over the two pairs (vornlanguage_en.kmp to itself, quorvalinlanguage_en.kmp to game_en.kmp), use a fresh error_code each time, fail right away, and name the source file in the message. Building a std::string from link.first is needed because the pair holds const char*.

In the login loop, the wait currently succeeds only once the guest button stands out by more than 40, and then it always clicks the guest button. If the lobby is already showing its menu, which PlayButtonShows can detect, the wait sits through a timeout and then clicks where the guest button used to be, landing on something else. I'll have the predicate also accept the menu, record that in bMenu, and skip the click when it's set. The next wait in the loop then sees the menu straight away. The check should confirm a run where login ends on the menu still reaches play without a stray click, and that the artefacts appear under the lobby_match subfolder.